The operator console only mirrors the stage's control bar as plain buttons. That leaves the operator unable to reach several things from the console. The stage's combo boxes and spin boxes, such as the station number and the buzz and scoring modes, have no counterpart there. The console cannot tell when a loaded question's panel has been hidden from the stage. It also cannot see or click the round's question board, including the round‑6 point‑value tiles. The console should show these controls and the board, keep them in step with the stage, and pass the operator's picks back only when the stage would accept them.

Today ShowModel tracks the screen, its button actions and the current question, which holds the shown text and whether the answer is revealed. Commands go out through request() with kinds like Action and EnterPoints. There is nothing for non-button controls, for a hidden question panel, or for the tile board. setScreen clears m_actions and emits actionsChanged, and a view listening to the model has no other way to learn about a bar control or a board.

I want choices kept per screen in a map, so a screen's desk can publish its combo and spin boxes once and the console sees them whenever that screen is on top. setChoices only emits choicesChanged when the screen it is given is the current one. setScreen also emits choicesChanged, because choices() for the new screen differ even though the map did not change. The early return needs both the equal value and contains(), so that publishing an empty list for a screen that was never published still gets recorded. The board comes in as one whole value through setBoard, with equality-guarded emission, and setQuestionHidden follows the same pattern as setAnswerRevealed.

On the outbound side I keep the same gatekeeping the model already applies to stations. choose() looks up the named control among the current choices. A Choice accepts an index in 0..items.size()-1, a Number accepts a value from minimum to maximum inclusive, and Button and Volume kinds are never sent this way. A disabled control or an out-of-range value is dropped quietly. pickTile and pickValue request only when the relevant board is shown and the tile at that place has takes set. An unknown place does nothing.

ShowCommand needs a value field and three new kinds. The desks have to publish their bar and run the new commands, and the console panel needs widgets for choices and the board. Tests should check several things. Choices published for a non-current screen appear after switching to it. A repeated identical setChoices emits nothing. choose() rejects disabled controls, out-of-range values and unknown names, and the Number bounds are inclusive. Tile picks are refused when the board is hidden or the tile does not take.